When every numbered candidate name is taken, the fallback filename is stamped with the real system clock. Tests cannot make that name predictable. The naming component should use the controller's injectable clock, the one the intercept filter and task creation use, and keep the system clock when none is given.

Today FileNaming::getUniqueFilename tries numbered candidates against isNameTaken. Once they are exhausted, it calls DownloadTask::numberedFilename with QDateTime::currentMSecsSinceEpoch() directly. Nothing can steer that value, so a test of the last-resort name has to accept whatever the wall clock produced. DownloadIntake already takes a nowMs function and falls back to the system clock when it is empty. I want the same shape here: a std::function<qint64()> stored as a member and checked before the call.

I am adding the parameter before parent and defaulting it to an empty function, so existing callers that pass no parent keep compiling and behave as before. The construction in AppController should pass the services clock, probably as services.clock().toMSecsSinceEpoch(), the same way the intake lambda does. Any other construction sites, for example in tests, still need a look, because parent now sits in the fourth position. A test should build FileNaming with a fixed clock, fill every numbered candidate, and check that the fallback name carries that fixed value.